The UI and library tests each build `Take` records by hand, filling in an id, a timestamp, file names and a duration. Several also write placeholder media files into the takes folder, and every copy does it slightly differently. On top of that, each main-window test sets up its own test home and app and shows the window before it does anything else. The export-from-context-menu check is in the main-window suite as well as in the walkthrough. I want that setup written once, the duplicate export test gone, and the tests reading as what they check rather than how they build data.

Right now every `TEST(MainWindow, …)` case begins with the same three lines: a `TestHome`, an `AppUnderTest` bound to it, and `app.show()`. Cases that need takes build a `Take` field by field: `QUuid::createUuid()`, `currentDateTimeUtc()`, an audio name such as "a.m4a", and a duration. `ListsReelsInReelOrderWithTheirTakeCounts` reuses one `Take` and bumps `take.id` before each further `addTake`. That only works because nobody notices the shared timestamp. The workspace fixture, the library store tests and the walkthrough each carry their own version of the same builder. The workspace and walkthrough versions also create the takes folder and write dummy bytes for each named file.

For the main window I'll introduce a gtest fixture in the anonymous namespace that owns `home` and `app` and calls `app.show()` in `SetUp`. Then I turn the cases that open with exactly that preamble into `TEST_F`. Member initialisation order matters here. `home` has to be declared before `app{home}` so the app binds to a constructed home, and I'll keep that order deliberately. Tests that reach for `home.path()`, such as the import sheet case, keep working because it is a fixture member. I'll leave the alert test alone for now. Its setup involves more than the common preamble, and folding it in is a separate decision.

For building takes I'll rely on one shared support header instead of a local helper per file. A single take factory takes optional video and audio names and defaults for duration, speech and age. A companion function writes the named files into the reel's takes folder and then adds the take, with a parameter for how many bytes to write. In the main-window counts test, each call now produces a fresh take with its own id and timestamp. That is closer to what a user would actually create than mutating one record. The library store tests have their own `readFile`/`writeFile`/`takeWithFiles`, and those move to the shared helpers. Because `writeFile` now returns a result, call sites wrap it in `ASSERT_TRUE` instead of asserting inside a void function. I prefer this to keeping per-suite helpers, since the copies already differ in duration and byte count for no real reason.

I'm removing `ExportFromTheContextMenuNamesTheBundlesFullPath` from the main-window suite. The walkthrough already exports a reel and checks the Final Cut alert and the `Info.fcpxml` file. What it lacks is a check that the opener actually received the bundle, so I'll add that there. I'll assert that the opener log isn't empty and that its last entry matches the bundle. The comparison goes through `QDir::canonicalPath` on both sides, because temp paths can differ by symlinks, for example `/var` versus `/private/var`. The "no recording yet" alert for an empty reel was only asserted in the removed test. I still need to check that it is covered elsewhere or decide it can go.

The workspace fixture's `addTake` shrinks to a single call into the shared helper, passing 256 bytes as before. I'll also narrow its row test. Caption, `HasVideoRole` and `IsLatestRole` belong to the take list model and should be pinned in the model's tests, not through the widget. The workspace test keeps only what is the widget's job: each take has a valid index via `indexOf`, and its visual rect intersects the viewport. Its name changes to say that.

Every converted test should behave exactly as before. The order of the reel rows, the singular and plural take captions, and the selection staying put after changes to another reel must all stay pinned. The library store deletion test must still refuse names that escape the takes folder, like "../../secret.txt" and "..", with the same files now built through the shared factory.